Voice lines and sound effects are played by the same wave player, and the mixer cannot tell them apart. The 'v' command, which plays a character's voice, therefore sounds at the effects level, so a player who sets a separate voice level sees no change. Voices should play at the player's voice level and effects at the effects level. Held-back sounds that start after a skip should keep the kind they were requested with, and existing callers should go on playing effects.

Today the WavePlayer takes only a file and whether to loop. playOnce and playLooped pass both to start, which decodes the file and hands the samples to swapIn under the mixer lock. Nothing records what kind of sound is playing. Music and movie sources are probably classed through the AudioSource interface, but a wave sound has nowhere to say whether it is a voice or an effect. That is why the 'v' row in the command table shares playSound with 'n'.

My plan is to carry a SoundKind with each play request. playOnce and playLooped will take it, defaulting to Effects so that current callers are unchanged, and pass it through start into swapIn. swapIn stores it in a new member, sounding, under the same lock that swaps the samples, and kind() returns it. I could instead build a second WavePlayer just for voices. But 'v' and 'n' both call StopWave first, so one sound cuts off the other, and a single player keeps that behaviour. Two paths need care. When the wave fails to load, start still calls swapIn to cut off the previous sound, and it should record the new kind there too. stop() has no new kind, so it passes the current sounding value and leaves the kind as it was.

Outside this file, SoundSE gains a kind parameter and playWave forwards it. HeldSound also stores the kind, so a sound held back during a skip starts later at the right level, and the command table gets a playVoice handler. Tests should check that kind() reports Voices after playOnce with Voices, that the default is Effects, that stop leaves the kind alone, and that a held sound keeps its kind when it starts.